Restarting the app in place does not bring up a working fresh instance. The new process finds the old one still holding the single-instance name and treats itself as a second launch. It also reopens any deep links the first launch already handled. A restart should come up as the primary instance, with no stale links.

Today `ProcessService::restart` flushes the log and calls `execv` with the argv it was built with. `execv` keeps the same process, so the session-bus name that the `Instance` registered is still owned when the new image starts. The new start then probably sees itself as remote and hands over instead of running. On top of that, main passes the full launch arguments, deep links included, so a restart would reopen them. I am giving `ProcessService` a hook that runs right before `execv`. I prefer that to making the service depend on `Instance` directly, so it stays unaware of bus details. main wires it to a new `Instance::release`. `GioInstance` implements that with a `ReleaseName` call on the bus, using a 1000 ms timeout, and skips it when it is remote or has no bus. main also builds the restart argv without anything that `looks_like_deep_link` matches.

Other `Instance` implementations, such as the no-bus fallback, now have to supply `release_impl`, and that still needs a look. I don't check the result of `ReleaseName`. If the release fails, the fresh start simply behaves as it does today. A test should pin two things: the hook runs before `execv` with deep links stripped from the argv, and release on a remote instance does nothing.